Every exercise window, including the own-decomposition one, can only work on the schema currently open in the document. A student who wants to keep practising has to build or load schemas by hand. The windows should offer unlimited practice on freshly generated random schemas, with the running score carried across them. The way back to the document's schema should stay available.

Today OwnDecompositionExercise derives from ToolWindow. It keeps its own SchemaHost reference and an OutOfDateNotice. It builds its scrolling canvas with MakeScrollingCanvas, and its prepare() simply loads host_.LiveSchema() into the session. The keys, decomposition, redundant-attributes and redundant-dependencies exercises repeat the same pattern almost line for line. Adding "next random schema" to each of them would copy the same action, button and label five times. I'll move that shared part into a common ExerciseWindow base. The base owns the host, the notice, the canvas, prepare(), and a new nextRandomSchema() that draws on a RandomSource.

For this class, the constructor gains a RandomSource& and passes session, host and random up to the base. The header drops host_ and notice_ and no longer declares prepare(). The canvas now comes from the base's canvas(). Every place that constructs these windows needs a look so it supplies a RandomSource. Tests should pin down three things. prepare() loads the live schema and the window then follows document changes again. nextRandomSchema() hands the session a new schema without resetting the score. The out-of-date notice still shows after the document changes.